The TypeSix chip test file mixes two different setups. It has refusal tests that drive the chip through the C-style handle API against a pseudo-terminal board. It also has the whole-package burn against tarnwick-sim's TypeSix board.

The pseudo-terminal tests infer what was sent by letting the board drain for a fixed 300 ms. The scripted TypeSix line already records every frame the chip writes. I want these refusal checks to live with the other link tests on that scripted line, and this file to cover only the simulator burn. Checks that add nothing should go, so the suite stays lean and each behaviour is tested in one place.

This file does two things today. The fixture `TypeSixChipOverPty` opens the pty slave through `OpenSerialPort`, casts the handle to `BurnTypeSixChip`, and uses `SentDuring` to collect what reached the board. `SentDuring` starts a board script that drains for 300 ms, runs the operation, joins, and returns the log. Two tests use it: a package whose last image runs past the end is refused with nothing sent, and an image file that cannot be opened fails, with a reset frame sent only when `SetIsReset` is on. The second part of the file is the simulator test that burns a five-image package and checks the sim's report per image.

The pty path has a weakness. "Nothing was sent" really means "nothing arrived within the drain window", and the 300 ms wait makes each test slower. The scripted line in the link test file is a better place for this. It hands every frame the tool writes to a script and keeps them in `line->payloads`, so "nothing sent" becomes an exact empty-vector check. The reset case becomes a comparison against a single expected payload. The refusals are also about what the chip sends on the link, which is exactly what that file is for. I will move both tests there, rename the package refusal to say it happens before anything is sent, and extend that file's header comment to match.

On the scripted line, the tests drive the chip object directly. They call `chip.DownloadAllinoneBin`, `chip.DownloadFile` and `chip.GetSettings().isReady`/`isReset` instead of the handle functions. The expected reset payload stays the same bytes: sequence 0, `CMD_RESET`, zeros, then the check byte, which the old test wrote as 0x0C. The loop over the reset setting becomes a loop over bools. The "get file content failed" message check and the "reaches past the end" message check both stay.

Once those tests leave this file, it no longer needs the `BurnTypeSixChip` header or the fixture. The simulator test's `ASSERT_NE(dynamic_cast<BurnTypeSixChip*>(handle), nullptr)` also goes. That assert only confirmed the handle's concrete type, and the burn succeeding against the TypeSix sim already shows the right object was built. I rewrite the header comment to say this file is the whole-package burn and to point to typesix_link_test.cpp for the refusals and the reset.

In the per-image loop, I drop the "length" field comparison. The "sha256" field is compared against the digest of the expected data, and that already pins the content. A matching digest with a wrong length is not a realistic failure, so the length check probably adds nothing. The kind, digestMatched and fileType checks, and the count of five images, stay as they are.

Other test files get similar small cleanups in the same pass, such as folding single-use helpers into the places that use them. In the link file, the local `Text` helper is replaced by a `Write(std::string)` overload on the scripted line. Nothing outside the tests should change.

After moving the tests, I need to confirm they still pin down the right behaviour on the scripted line. The truncated package must yield false, an empty partition list and an empty payload list. A missing image must return 0 in both settings, produce no payloads without reset, and produce exactly one reset frame with reset on. The simulator test still has to run with reset off, so the ssb keeps running across images.